During the network auto-configuration run, when a device stops answering and the run reports the communication error, the report can wait on the user. If that device's late answer arrives in the meantime, the run treats it as a fresh reply: it takes the stale answer, moves on to the next device, and then moves on again once the report closes, so a device is skipped or read twice. A late answer for a request already given up must be ignored. The run should report once and go on to the next device only once.

The run sends a read for the current device with mmRead and handles the master's events in onMasterEvent, which only checks that the run is live and that the event comes from m_master. When a device gives up in failure(), or the master reports MB_EXCEPTION, the code emits CommError and then calls nextDevice. A listener on CommError, and likewise Global::ShowMessage for the transmit error or the out-of-range parameter count, can hold control in a nested event loop while the user reads it. Meanwhile the master can still deliver the answer to the abandoned request. onMasterEvent runs again inside that nested loop, takeReply accepts the stale data, and the run advances. Then the report returns and the outer code advances a second time.

I want one piece of state that means "the user is being shown something", set before every report and cleared afterwards, even if the report ends by an exception. A small scoped guard in the anonymous namespace does this cleanly. onMasterEvent then returns early while the flag is set. I prefer this to trying to cancel or drain the master's pending request, because I can't be sure the master has a cancel path that covers a reply already in flight. Dropping the event is also correct: the request it answers has already been written off.

I put the CommError emission into one helper, reportCommError, so the failure() path and the MB_EXCEPTION path both set the guard the same way. failure() already checks m_running before nextDevice. The MB_EXCEPTION path did not, so I add the same check there, since a listener may end the run during the report. The two ShowMessage sites in SendConfigRead and takeReply get the guard too. The class declaration needs the new helper and an m_reporting member that defaults to false.

The test queues three NoAnswer faults and a LateReply of 250 ms on device 1. The CommError listener waits 500 ms, so the late reply lands during the report. It should pin down that the addresses asked are 1, 1, 1, 1, 2 and that there is exactly one error. Device 1 must not take the count of 100, device 2 must get 200, and the selected keys must be the slow device followed by the next one, each appearing once.